Serializable objects can only be read and written as a binary record in registration order, yet the class already speaks of an "XML form" through SaveDefaultAttributes. Users need to load and save an object's file attributes as XML "attribute" children with "name" and "value". Those documents should stay readable when hand-edited, reordered or partly stale, and should omit defaults unless the class asks to keep them.

Today Load and Save walk the AM_FILE attributes in registration order. Load stops at the first short read, and Save stops at the first failed write. That works for binary records but not for XML. A document can list attributes in any order, can omit some, and can name attributes that no longer exist. So the reader has to match each "attribute" element by name against the file attributes. A plain linear search per element would be quadratic. Instead I keep a start index just past the last match and search circularly, so a document written in registration order matches at the first comparison. Unknown names are skipped. Values that read as nothing are skipped too, and so are enum names that match nothing, because the Variant stays empty. Enum values travel as names and are compared case-insensitively. Setting a value may append attributes, so I re-read the size for each element and copy the AttributeInfo before calling OnSetAttribute. A null element returns false. A type with no attributes returns true.

On the writer side, I skip non-file attributes and skip values equal to GetAttributeDefault unless SaveDefaultAttributes is true. I write enums as their names and count the names so an out-of-range index can be caught. In the header I only forward-declare XMLElement. While editing the header I also move MarkNetworkUpdate next to the other hooks. Tests should cover out-of-order and unknown elements, mixed-case enum names, defaults being omitted, round-tripping, and null elements.